Replace All on a large document is slow and memory-hungry after the search itself is done. With a text of around ten megabytes, recording the change for undo costs more than the replacing: the removed text and the new text are each copied again, even though this code already holds both in full, one as the text it searched and one as the text it built. Replace All should hand over what it already has whenever that is reasonable, so large replacements finish quickly. Undo and redo must still restore exactly the same text as before.

Today replaceAll takes a plain pointer into a snapshot held by replaceNext as a std::vector<char>. It builds the span's new text in a std::string and sends EM_REPLACERANGE with a ReplacementText holding only that pointer and a length. The view then records the removal by copying the old span out of the document with copyCharacters, and records the insertion with a memcpy of the new text. For a span covering most of a ten-megabyte document, that means two more large allocations and copies of buffers that replaceAll throws away as soon as it returns.

The undo entry keeps its bytes in a vector of unsigned char, so the cheapest fix is to move whole buffers into entries rather than copy them. That only works if the buffers have that exact type. So I make the snapshot type a std::vector<unsigned char> under a Snapshot alias, with snapshotText giving back a const char pointer, and switch takeSnapshot, snapshotEnd, findNextWith and replaceNext to it. spanText becomes a vector of unsigned char too, filled through a small append helper, and the expanded replacement is appended from a temporary string. replaceAll now takes the Snapshot by reference, because it has to offer the buffer itself and not just a pointer into it. ReplacementText gains the snapshot, the offset where the span starts (first), and spanText.

On the view side, recordRemoval and recordInsertion take the held buffers. A new keepHeld helper moves a buffer into the entry only if the bytes fit inside it and the buffer's size is no more than n plus 4096 beyond the n bytes kept. Otherwise a small replacement inside a huge text would pin the whole snapshot in the undo history. When the kept bytes do not start at the front, they are memmoved down. The insertion only takes spanText when its data pointer is the same as the string being inserted. After a buffer is taken, its pointer is set to null so it cannot be used twice. In every other case the old copying path still runs.

The main risk is lifetime. Once the view has kept the snapshot, it is empty, and the text pointer replaceAll took at the start is no longer valid. I need to make sure neither replaceAll nor replaceNext reads the snapshot after the EM_REPLACERANGE call that can hand it over. That includes the srReplaceAll branch after the call returns and the restore path after a stopped search. I say so in the comment on replaceAll. The earlier EM_REPLACERANGE call that checks for room passes no held buffers, so nothing can be taken there.

I also need to confirm that the snapshot's bytes from first on are exactly what copyCharacters would have produced from the document. The snapshot is the text "as the editor gives it out", one byte per position, and the document has to be unchanged between taking it and replacing. I believe both hold, but I should check them rather than assume. Note that keepHeld checks the buffer's size, not its capacity, so a reserved spanText may keep some slack.

Tests should cover these cases. A replace-all over almost all of a large text, followed by undo, gives back the original text byte for byte, and redo gives the replaced text. A few replacements inside a large text still undo correctly through the copying path. Replacing with an empty string and matches at the very start or end of the text work as before. Out of memory still returns -1 with the text unchanged, and stopping the progress still changes nothing.